The date-time parser accepts a day the month doesn't have, such as 2024-02-30. Callers then carry that date over into the next month without a word. When a date is refused, the user gets only a generic message about the accepted forms. I want impossible dates refused, and each refusal to say what is wrong: the month's length, a bad month, an out-of-range time, or the wrong shape.

Today ParseDateTime checks only coarse ranges: day 1..31, month 1..12, hours, minutes and seconds, and years 1970..2037. Its header comment leaves it to the caller to refuse the 30th of February. The callers probably don't do that, so the date reaches CalendarToSeconds and ends up in March. DaysInMonth already exists in the same header and handles the leap rule, including 2100 and 2000, so the parser itself should check the day against it. That is better than trusting each caller to remember. A refusal currently comes back as a bare nullopt, so the exporter can only throw "times are ... or whole seconds from the start". I'll add an optional out-parameter, `std::string* why = nullptr`, so existing callers keep compiling, and set it through a small refuse helper.

The checks run in order: shape, year, month, day against that month's length, then time of day. The day message uses snprintf to print the year and month zero-padded. ParseTimeArg then has to pass the reason through, and its callers in the exporter and the CLI need a look. The test should pin down the exact messages for 2024-02-30 and 2023-02-29, month 13, minute 60 and a non-date string. It should also refuse 2100-02-29 and day 00, while accepting 2000-02-29 and 2024-12-31 23:59:59.